The lot handler builds all of its SQL by hand. Every query and update against THGoodSpec, STLotProperty, STLot, STStore and REFGood splices in the book's physical table name, wraps each identifier in double quotes and numbers its parameters. This makes the queries hard to read and easy to get wrong. It also repeats the same physical-name plumbing that the document service and good entry code are dropping. The handler should state its queries in the book's logical table and column names, like the rest of the host code, and its behaviour should not change.

Today every method in HostLotHandler goes straight to book.Connection(). LotGood, WriteRowLot, FormDocumentSpec, WriteAllLotProperty, ReadLotProperty and LotRest each build a string from schema::PhysicalName(book.Code(), ...). They quote every column by hand and bind ?1, ?2, ?3. Several methods also keep a local spec or lots string holding the quoted physical name. Nothing here is broken. But the queries are buried in quoting and concatenation, and the same job is being moved onto the book in the document service, GoodEntry and THGoodSpec. After that, this handler would be the odd one left doing its own physical naming.

The book now offers PrepareTsql and ExecuteTsql, which take T-SQL written against logical names and take care of translating it. So I want each query written the way the schema names it, like "SELECT GoodCode FROM STLotProperty WHERE IDC = ?", with plain positional markers. I could instead keep a small helper, like the Tables class or Table function the other files had, and only tidy the quoting. But that still leaves this file owning physical naming, and the other files are removing exactly those helpers. Going through the book keeps one place responsible for the mapping. It also lets the book cache the translations the same way THGoodSpec's statements now rely on.

Binding is the part I need to check. The old texts used numbered parameters, and the new ones use bare ?, which are filled in order. In the lot handler every statement uses each parameter exactly once and in order. So the existing BindInt64 and BindText calls with positions 1, 2, 3 and the Execute argument lists carry over unchanged. The case that would bite is a parameter used twice. AdjustLot in the document service used ?1 twice and now has to pass amount twice. I need to make sure I'm not relying on reuse anywhere here, and I'm not.

FormDocumentSpec runs inside a db::Transaction on book.Connection(). It reads c.LastInsertId() right after inserting into STLotProperty. If ExecuteTsql runs on that same connection, the insert, the LastInsertId read and the UPDATE on THGoodSpec all stay inside the transaction, and the id read back is still the new lot. That needs confirming in ExecuteTsql. So I keep c for the transaction and LastInsertId and only send the statements through the book. The COALESCE expressions, the INNER JOIN to REFGood, the ORDER BY PosNumb and the correlated SUM subquery in ReadLotProperty are all T-SQL the translator should handle. Whether it qualifies aliased columns like s.IDC and l.AnalytID correctly is worth a look. The schema include may become unused in this file once PhysicalName is gone.

The error paths keep their messages: "the book has no lot property {}", "the document has no row {}" and the good mismatch check in WriteRowLot. ReadLotProperty still returns Null for a missing or unknown id. WriteAllLotProperty with a zero or missing argument still clears LotPropertyID for every row of the document. Otherwise it sets it only on rows whose GoodCode matches the lot's good.

Tests should pin down the behaviour rather than the SQL text, on a book whose physical names differ from the logical ones. WriteRowLot should set LotPropertyID only on the chosen row and reject a lot of another good. FormDocumentSpec should create one lot per tracked row lacking a lot, named "type number/pos" in PosNumb order, and link each row to its own new lot id. WriteAllLotProperty should be covered both with zero and with a real lot. ReadLotProperty should return the summed RestAccount. LotRest should filter by store code, good and lot, with a null AnalytID counting as zero.